The validation messages for site files and for the run parameter file each begin with a hard-coded "error: ". That text belongs to how a message is reported, not to what went wrong. Baking it in makes the messages awkward to reuse and risks a doubled or inconsistent prefix wherever the reporting code adds its own. The messages should describe only the problem, such as "the site file … has 3 lines; its layout needs 5". The single place that shows them to the user should then decide how they are labelled. The wording after the prefix should stay exactly as it is.

Every check in this file returns a string: empty means the site passed, and anything else is a message. Each message today starts with the literal "error: ". That covers checkFiles, checkLaneCounts, checkFlows, checkClassShares, checkHeadwayBands, acceptance, checkWeights and checkSpeeds. The run configuration does the same in refusal and in the two "cannot read the parameter file" messages in RunConfig::readFile. So the severity label is repeated at eighteen construction sites instead of living in one place.

The problem is that these functions are producers of a diagnosis, not the code that prints it. Whoever prints the message is the natural owner of the "error: " label. That is where it can be kept consistent with other output, or changed, or left off when the text is embedded in a longer sentence. Keeping the prefix inside the message means any caller that wants its own framing either doubles it or has to strip it back off.

I could keep the prefix and have callers remove it. I could also factor it into a small helper that every check calls. Stripping is fragile string surgery. A helper would still tie the checks to one presentation. The cleanest move is to drop the literal from each message and let the reporting point prepend whatever it uses. Because the empty-string-means-success contract is untouched, no return type or control flow changes. Only the leading text of the failure case differs.

The edge cases are the empty returns. acceptance still returns "" when the probability reaches minimumAcceptance, and checkWeights still returns "" when the weights pass. readFile still leaves *error cleared when the file simply is not found, because the notFound branch sets nothing. After reading, readFile still copies readError through when the reader reported no problem, so messages built by refusal now arrive without the prefix as well. All the message bodies must stay byte-for-byte the same after the removed prefix. That includes the pluralisation via plural, the numberText formatting and the "accepted: …" tails, since users and tests may rely on that wording.

The part that needs care lies outside this file. Every caller that prints or forwards these strings now has to add "error: " itself, or the user-visible output silently loses its label. I still need to go through each call site of these checks and of RunConfig::readFile and confirm where the prefix gets added. I also need to check whether any path ever passes these messages through a second formatter that already prefixes, which is probably the motivation here. There may be other message builders elsewhere in the project that also hard-code "error: ". They should follow the same convention so the output stays uniform, and I will search for the literal to find them.

Tests should pin down both halves of the contract. At the function level, a failing site check or a refused run parameter should return text that starts directly with "the site file", "cannot open", "cannot read" or "the run parameter", with no "error: " in front. A passing check should still return an empty string. At the program level, the final printed output for a bad site file or parameter file should carry exactly one "error: " prefix, neither missing nor doubled. Any existing tests that compare full message strings will need their expectations updated to the bare form.